Battery-RAM save and load problems, such as a wrong-sized file or a failed read or write, produce a state message that starts with the full path of the save file. When that message is also drawn in the on-screen message area, a long path crowds out the part that matters: what went wrong. On screen, show just the file's name followed by the problem. Standard error should keep the full path for diagnosis.

Today Report takes one finished string, built by callers as path plus a suffix such as " ignored: N bytes, not 8192", " not read: …" or " not written: …". It passes that string to ShowStateMessage and prints it to stderr with a "halvoren: " prefix. ShowStateMessage is gaining a call to ShowPaddedMessage, so the text will appear in the message area. That area is narrow, and the leading directory part of the path would use up the room. Once the path is joined into the string, I cannot reliably split it back out, so Report needs the path and the explanation as separate arguments. From there it builds the short form for the screen and the long form for stderr. I prefer this to trimming at each of the three call sites, which would repeat the basename logic.

For the basename I take everything after the last '/'. If there is no slash, I use the path unchanged. A path that ends in a slash would leave an empty name, but a cartridge-derived save path probably never ends that way. A test should check that LastStateMessage holds only the file name plus the reason, that stderr still has the full path, and that a bare filename with no directory comes through as it is.